The menu entry Utilitários › "Conciliar Adquirente / Vendedor" does nothing today when clicked. It should run the reconciliation of the company links of the acquirers/sellers, so users can bring those records into line from the menu as they expect.

Right now the g_itens table gives ConciliarAdquirenteVendedor1 the launch key kAbreNada, so choosing it opens nothing. Every other item with real behaviour carries a key, usually a form class name like "TfrmConfig", that the launcher resolves through the registered forms. The reconciliation is a task rather than a window, so it has no form class name to use. I'll give it its own launch key, "ConciliaVinculoEmpresa", and register that key in formsCadastros with a factory that calls ConciliaVinculoEmpresa() and returns nullptr. That way the menu still goes through the normal lookup instead of getting a special case in the menu code. The launcher probably needs a check that it handles a null widget without trying to show it. I'll keep the caption, image index 70, M::Nenhum and visibility as they are.

The menu test that registers stub launchers for its keys should add "ConciliaVinculoEmpresa" to both its SetUp and TearDown lists. The test should then show that clicking the item fires that key once and no longer does nothing.